When a method list file is picked with the file manager's "Add to Quorvane" entry and handed to an already open Quorvane window, the window treats it like a command-line start and opens it as the method list instead of adding it. Every selected path should become an item, method lists included.

Right now the helper calls TSingleInstance().HandOver(paths, HandOverTimeoutMs), once right away and again in the polling loop after it starts the program detached with no arguments. The frame carries only the paths. The receiving window cannot tell a file-manager selection from a command-line start. So a method list first among the paths gets the command-line treatment and is opened as the list. The existing comment already notes this for the launch case, which is why the program is started without the paths. But the same thing happens through the hand-over, and that hole is still open.

I'll send the origin along. HandOver takes an origin that defaults to CommandLine, and it goes into the encoded frame. pathsArrived now emits it, and the GUI side handles it in a small inbox object in place of the inline lambda. The helper declares one constexpr origin, FileManagerEntry, and passes it to both HandOver calls so the retry loop behaves the same as the first try. The codec and the window's take-over path have to change too. The test should check that the signal carries FileManagerEntry. It should also check that a handed .qorv file and a normal file both end up as items, while the loaded last-used list stays the same and no prompt appears.